When the WMA decoder reports damage that the demuxer noticed earlier, every held message gets a playback time in parentheses tacked on. That fits messages that place the damage by byte offset, since the listener then learns when in the track it was met. Messages that do not place themselves by byte also get the bracketed time, though, and the report reads oddly. Only byte-placed messages should get the time. The generic FFmpeg decoder should behave the same way, so reports stay consistent across formats. The file's overly wrapped lines can also be rejoined.

Right now `WmaDecoder::NotePendingDamage` walks `pendingDamage_` and passes each entry to `NoteSkipped` as the message, then " (", `TimeText(decoded_)`, ")", then `LostText(lostFrames)`. After the first entry it zeroes a positive `lostFrames`, so the lost-frame count is only attached once. The entries come from the demuxer side, through `NoteDemuxerDamage` and `ReachDemuxerDamage`. They are held until decoding reaches the point they describe, or until `SeekFraction` flushes them with -1. The time appended is `decoded_`, which is where decoding met the damage.

That time is only useful when the message places itself by byte. In that case the byte offset means little to a listener and the time explains it. Other pending messages probably already state their own place, or have no byte place to translate. For those, the bracketed time is redundant or confusing. So the cause is simple: the parenthesized time is added unconditionally.

The fix I want keys on the message's own wording. If the text contains " at byte ", it keeps the parenthesized `TimeText(decoded_)`. Otherwise the message goes out bare, followed only by `LostText(lostFrames)`. I could instead store a flag alongside each pending entry at the point it is recorded. That would mean changing the container type and every place that pushes into it, in this file and in the FFmpeg decoder. The string test is local and mirrors exactly how the messages are phrased. I'll add a short comment saying that the demuxer names its place by the byte and the time is where decoding met it. The `lostFrames` handling stays as it is, so the lost count still rides on the first message only, whether or not that message got a time.

One edge case is a message that happens to contain " at byte " for some other reason. It would gain a time, which is harmless. A message phrased "at byte" without the leading space, or in different words, would lose its time. So I should check what the demuxer damage text actually looks like where it is built and keep that wording stable. The seek path calls `NotePendingDamage(-1)` right after resetting `decoded_` to the new position. The time there reflects the seek target, as before, but now only for byte-placed messages.

`FfmpegDecoder::NotePendingDamage` has the identical pattern, using `place` instead of `decoded_`. It needs the same condition and comment so both decoders word their reports alike. While I'm in these files I'll also rejoin the statements that were wrapped for a narrower line length: the attribute-name table, the FfCall chains, the lambda in `MakeDefaultSettings`, the 24-bit packing loop and so on. The FLAC, Ogg and APE sources get the same reflow. None of that changes behaviour, and the table keeps its 14 entries in the same order.

Tests should pin down three things. A pending message containing " at byte " is reported with the time in parentheses. A pending message without that phrase is reported with no parenthesized time. With several pending messages, the lost-frame text appears only on the first. The same cases should hold for the FFmpeg decoder. A check after `SeekFraction` would confirm that flushed messages follow the same rule.